The threading header has several rough edges. On 32-bit builds the lock record is larger than the 32 bytes the pool's head area reserves for it. A thread's id is a volatile field that callers read directly while the new thread may still be writing it. Callers cannot read back a thread's priority. There is no exact way to turn a performance counter into microseconds. The fix should make the lock record fit, expose the id and priority properly, and document how out-of-range priorities and failed or joined threads behave.

The header currently aligns the lock storage array to 8, which on a 32-bit build pads the record past the 32 bytes the pool head area reserves for it. Aligning it to `void*` instead keeps it at 32 bytes there, and I'll leave a comment saying so, because the size is a real constraint. I should probably add a static assertion somewhere on the record size. The thread id is marked volatile and written by the new thread, and callers read it directly. Volatile does not give ordering, so I'll make the field a plain `uint32_t` written once by the new thread and add `thread_id`, which reads it properly while the thread may still be starting. That implementation probably needs an atomic load. Anyone still reading `thread->id` directly needs a look. I'll also add `thread_get_priority` to mirror the setter, and document that any priority outside -2..2 means normal and that `handle` is null after a failed create or a join.

For timing, `time_microseconds` probably computes counter * 1e6 / frequency, which can overflow on long uptimes. I'll declare `time_counter_to_microseconds`, which splits the work into whole seconds and remainder so it stays exact for any counter a machine reaches. Tests should pin the 32-byte Lock size on 32-bit, large counters against a 10 MHz frequency, and the get/set priority round-trip including out-of-range values.